The VST2 editor tests ask X directly about the plugin's windows: they list the host window's children and read the panel's size. If the plugin destroys one of those windows while a test is looking, Xlib's default error handler ends the whole test run instead of failing one check. A vanished window should show up as an ordinary assertion failure, and all tests should do this the same way.

Right now the fixture's children() calls XSync, then XQueryTree on the host window, copies the list and frees it. Two tests call XGetWindowAttributes on the single child to check the panel's width and height, and one of them also its map state. None of these calls is under an error trap. So a BadWindow from a window the plugin has just torn down goes to Xlib's default handler, and that kills the process. The shared probe code now provides query_window_children and query_window_attributes. They run each request synchronously under a quiet handler that is tied to one display, and they return false for a vanished window. I'll use those here rather than wrap each call in this file with its own XSetErrorHandler, since the header says tests should ask about program-owned windows only through these helpers.

children() keeps returning a vector, filled by query_window_children, which is empty when the query fails. The existing size assertion then catches that. The two attribute reads already sit inside ASSERT_TRUE, so a gone panel becomes a clean assertion failure. The expected sizes, 702×364 and 1364×728, stay as they are.